When an imported moment-joint file gives one strength as 0 beside another, the zero does not survive the round trip. Examples are a bolt grade with f_y 0 and f_u given (the library calculates without f_y), or an end plate with f_y 0 and f_u given (the library refuses it). The joint keeps strengths of its own in place of the caller's, and the file written back carries them. The caller's values, zero included, should go back exactly as given, and the check should name what is missing.

In `takeMaterial` the file's strengths are gathered part by part into `fy` and `fu`, with 0 wherever a record is absent or 0. The code then looks for the first part with f_y above 0. If there is none it returns, so the material stays as it was. A bolt grade or end plate whose f_y is 0 but whose f_u is given therefore never takes the file's strengths, and the export writes the joint's own values instead of the caller's. I want the zero kept as handed over. For a bolt's f_y the library calculates without it anyway. For an end plate the check names the missing strength. Guessing or substituting a value would hide the caller's input. So when no part has f_y, the reference part becomes the first part that has either strength given in the file.

The test should import the existing both-signs EC3 example with one record replaced by 0, load the joint from the table, write it again, and expect both records back as given. It should cover four cases: bolt f_y at record 142, bolt f_u at 143, end plate f_y at 53, and end plate f_u at 54. That pins both directions for both materials, not only the f_y case that motivated the fix. The 0 must appear as 0.00 and its partner must keep its value, 1000 or 360 for f_u and 900 or 235 for f_y. I still need to look at what the code after the reference part does when no strength is given at all.